The voice-process output code is written in a different house style from the rest of the project, and the audio sink output and the voice process itself use that style too. Includes spell out the Qt module directory, pointer and reference marks sit against the variable name, and data members carry a trailing underscore. Readers keep switching conventions, and new code has no single pattern to copy. I want these sources brought into line with the project convention. Includes should name the bare Qt header, `*` and `&` should bind to the type, and members should use the project's prefix naming. Behaviour must not change.

At present `HelperOutput` holds its state in `program_`, `pid_`, `socket_`, `notifier_`, the three timers `answerTimer_`, `endTimer_` and `reapTimer_`, and the counters `lastSent_`, `lastAnswered_`, `playing_` and `clipMilliseconds_`. Its includes name `<QtCore/...>` paths, and it writes `QObject *parent`, `const ClipReader &clip` and `extern char **environ`. The code works. The problem is only consistency with the prefix style (`m_name`, `Type* name`, bare Qt headers) used across the rest of the project. `AudioSinkOutput` and `VoiceProcess` need the same treatment, since they sit alongside this class.

I am doing a purely mechanical rename and reformat. A wider cleanup would be tempting here. `start` still computes the clip length with `std::ceil` and a 24-hour cap, and the spawn path does a lot of manual descriptor work. Touching either would mix a behavioural edit into a style pass and make both harder to review. So every expression keeps its exact shape. Only the identifier spelling and the whitespace around `*` and `&` move. That covers the `std::min` bound, the `answered` comparison `m_lastAnswered >= m_lastSent`, the `m_pid < 0` and `m_pid > 0` checks, and the `m_socket < 0` guards.

The member renames have to land in the header and the source together. The header's private block declares the members with their default initialisers (`-1` for the pid and socket, `0` for the counters). The inline accessors `helperPid()` and `waitingForAnswer()` read `pid_` and `answerTimer_` directly, so they must switch to `m_pid` and `m_answerTimer` in the same step or the build breaks. The public names of those accessors stay as they are, so tests that call them need no edit. I also change the spacing of the function-local reference in `reapDying` and of the `dying()` return type. These are not members, only the pointer/reference style.

The include change from `<QtCore/QTimer>` to `<QTimer>` relies on the Qt module directories being on the include path. Linking against the Qt CMake targets normally provides that, and the other files already switching the same way (including `<QAudioSink>` and `<QMediaDevices>` from Multimedia) suggest it does. I should still confirm that every target compiling these files links the right Qt modules, especially the voice helper executable. Otherwise a bare `<QAudioDevice>` could fail there where the qualified path happened to resolve.

A few spots are easy to miss or get wrong. The lambdas capture `this` and refer to members by their old names inside the constructor, and a stale `reapTimer_` in the reap lambda would not compile, so the compiler will catch it. Declaration order must stay the same so member initialisation order is unchanged. In the other files I am not aiming for total coverage in one go. Unnamed parameters such as `const std::bad_alloc &` and `const char *` in `writeData` may be left as they are, so I should not claim the style is uniform everywhere afterwards.

Since nothing is meant to change at runtime, the existing tests are the check. They should still show that a voice process is prestarted and reported through `helperPid()`, that a stalled answer trips the answer timer into `DeviceNotReady`, and that a dead helper is respawned once by `start`. They should also cover that `stop` falls back to abandoning when the send fails, and that a `Finished` for the current session clears the end timer and emits `finished`. A clean build with warnings on and those tests passing unchanged is what I will hold this to.